When Linux attributes are kept, --verify does not compare the Rock Ridge records against the source folder. It should report when a recorded attribute differs from the source, for example a mode, uid, link count or link target. It should also report an image that has no Rock Ridge entries at all. Users need these messages in both Japanese and English.

This file is the bilingual string table. Each entry pairs an id with Japanese and English text. The nearby Rock Ridge entries use ids in the 10401–10404 range. The verifier is gaining a check of the Rock Ridge data for ISO entries when Posix() is set, and it needs two new messages. One reports a mismatch. Its arguments are the attribute's name, the value recorded in Rock Ridge and the value in the source, and it should read "%1 %2 in Rock Ridge, %3 in the source". The other reports that there are no Rock Ridge entries. I give them ids 10420 and 10421, which leaves room after 10403, and they must match the enum values kVerifyRockRidge and kVerifyNoRockRidge.

The Japanese text keeps the arguments in the same order, and I use numbered placeholders rather than printf-style ones. The test expects the exact English line "h1: mode 100755 in Rock Ridge, 100700 in the source". That means the wording and the order of the placeholders have to match that line exactly. The test runs the check in English and then switches the language back to Japanese.